When the disk is full, the catalogue file is read-only, or the disk fails, every write error is reported as a generic database error. A long batch of writes then keeps trying and fails on every song. It should stop at once with a clear "cannot write" message naming the file.

Today `fail` picks out only busy or locked result codes, which become `CatalogueBusy`. Every other code becomes a plain `DatabaseError` carrying the SQL text. That plain error does not tell a caller whether the next write has any chance of succeeding. SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR are different from a bad statement: nothing further can be written. So I classify them the same way `isBusy` does, masking to the primary code with `rc & 0xff` so extended codes such as the IOERR variants still match. I then throw a `CatalogueUnwritable` that holds the sqlite message and the path instead of the SQL.

The new class derives from `DatabaseError`, like `CatalogueBusy`. Existing catch sites therefore keep working. The writer's run loop can then treat busy and unwritable alike as ending the run, with a helper such as `endsTheRun`. The busy check stays first, so a locked database is still reported as busy.

A test should make the catalogue read-only or full during a batch. It should confirm that the run stops after the first failure and that the unwritable message names the path.